With a screen reader, choosing stove options in the main window is hard to follow. An accepted choice only renames the picture, so nothing is said. During a refused choice the focus jumps to the picture, outside the user's group. After the revert it lands on the refused button, which is unchecked, so pressing Space asks for the same refused combination again. At start-up and on reactivation, the focus does not go to the chosen option: a returning user with a Zelta does not land on it. Each accepted choice should be spoken, and the focus should stay where the user is working.

Today an accepted click only updates the picture's accessible name and description. The current test even asserts that no accessibility event fires, so a screen reader user hears nothing about the stove after a choice. A refusal sends one Alert on the canvas and moves the focus to CanvasStove while the buttons are disabled. When the revert runs, the window gives the focus back to the button that was clicked, which WinMain remembers in m_clicked. That button is not the checked one, since the revert re-checks the previous option ("Sans" for the log door). Space on it asks for the refused option again and starts another refusal. The test pins that down too, with two events and the focus back on the refused button.

The fix I want has one idea: speak through a small notification widget and keep the focus inside the group. WinMain gets an Announcer, and its accessible interface has the Notification role. When it appears, screen readers say the sentence. Its relations drop the Label relation, so being inside a group box does not make the reader say the group's title in place of the sentence. The sentence comes from the configurator. For a normal choice it is the stove's title plus anything the rules changed, for example "Orvo Gris. Aussi changé : Porte de bûcher : Sans." A dealer also hears "Coût final : …". The revert is not a choice, so it says nothing. For a refusal, the announcer takes the focus inside the user's own group box while the buttons are disabled. The reader then stays in that group and still says "Combinaison impossible". I drop m_clicked, and after the revert the focus goes to the group's checked option, so Space re-asks for an accepted choice.

The other route would keep the picture as the focus holder and rely on its Alert, as the code already suggests. But that pulls the reader out of the group, and an Alert on a widget without focus is probably not said reliably. Renaming the picture alone is silent for the same reason.

Arrow keys are an edge case. An arrow selects and moves the focus in one step, and the reader says the new focus first. So the announcer speaks once the pending events are handled, not at once. That is why the widget test waits with QTRY for a single ObjectShow on the announcer. The announcer must also never be a Tab stop and must not catch mouse clicks. Focus at start-up and on window reactivation should go to the chosen option of the group it falls in. I handle this in changeEvent on ActivationChange, before Qt restores its own focus.

In the configurator unit tests, each clickAdjustsAndMarks row gets the sentence it expects. The refusal adds its own entry, and the revert must add nothing. A fallback from an unbuildable remembered selection stays silent, and a dealer hears the final cost. In this widget test file, pictureFollowsTheSelection keeps the renaming and the Alert. It checks the Alert with contains, since the announcer now adds events of its own. The old focus-on-canvas and Space assertions go.

The new widget tests pin down four things. First, the announcer's role, name and ObjectShow for a model change and for a dealer's VAT rate, with the focus left on the clicked option. Second, for a keyboard refusal (Left from "Sans" to "Acier" on an Orvo), the focus holder is the Announcer, inside GroupBoxDoorLogs, while "Sans" is disabled. After the revert, the focus is on "Sans", and Space keeps "OV-PA-G-AGT" without starting a new refusal. Third and fourth, RdButtBody3 has the focus both at start-up and after the window is activated again.